The engine's headers are being reorganised into foundation, gl and sdl subfolders. At the same time the per-backend globals such as g_pGraphicsGL are going away. This scene test still includes the old graphics header paths and reads the OpenGL device through g_pGraphicsGL, so it no longer builds. It needs to follow the new layout and keep checking the same rendering behaviour.

Today this scene test includes "basalt/graphics/graphics_device_gl.h" and "basalt/graphics/mesh_manager_gl.h". In Update, once the frame counter passes the GUI's fade-in, it takes the device from Basalt::g_pGraphicsGL. It then compares the device's view matrix with the camera's and projects the snare and floor tom heads through that device. With the engine dropping the GL-typed globals, that lookup is the part that breaks.

I will switch the include to "basalt/graphics/gl/graphics_device_gl.h". I will use the backend-neutral "basalt/graphics/mesh_manager.h" rather than the moved gl mesh manager, because this file probably only needs the generic interface; that still needs a look. I will fetch the device through Basalt::CurrentDeviceGL(), the same accessor the sibling tests use. Casting g_pGraphics myself would copy knowledge of the concrete type into every caller. The assertions stay as they are. The test should still pin that the view matrix matches the camera and that the projected pixels land where expected.